The source tree does not follow one layout. Some lists of test rows wrap early, others run past the line width, trailing comments are set off by different amounts of space, short one-line functions are sometimes spread over three lines, and include blocks are not in a consistent order. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is the whole tree, including this test file, laid out exactly as the project's formatter settings produce it, with no change in behaviour or in any tested value.

This file parameterises two kinds of tests. TrimNumberTest checks that only zeros after a point, and a bare point, are cut. The FormatRow suites check what a double turns into for a given number of decimals. The value lists are wrapped well short of the width the rest of the tree now uses, two or three rows to a line, so a formatter pass rewrites them. Nothing in them is wrong as code. The only issue is that their layout differs from what the formatter produces, and that shows up as churn the next time anyone touches a row.

I am not reflowing these lists by hand. I am running the formatter over the whole project and keeping what it produces. The other files show the same settings at work. Long expressions break after an opening parenthesis or before a shift operator. A body that fits on one line gets folded onto that line. Trailing comments sit two spaces after the code. A braced initialiser too long for one line is set out one member per line. Includes within a block are sorted. Hand-tuning only this test file would leave the tree inconsistent and the next formatter run would undo it, so the formatter's output is the rule.

Here the effect is purely a repacking. TrimRow and FormatRow values move up to fill each line before it breaks. The comment "Without a point nothing is a needless decimal." stays on its own line and still forces a break before the two rows that follow it. The groups of hand-over cases, such as the 8- and 9-digit whole parts, the values near 4503599627370496, and the small powers-of-two fractions, keep their order. No literal, cast or expected string may change. Values like static_cast<double>(1.1f) and 500100.999 - 500099 are evaluated at compile time exactly as before, because only whitespace moves around them.

One thing needs care elsewhere. In the dialog test, the formatter sorts the include block so that commdlg.h comes before windows.h. That only builds if commdlg.h pulls in what it needs on its own. I still need to check that in this project's headers. If it does not, I will split the block with a blank line or add a guard comment so the sort leaves windows.h first, rather than leaving a header that depends on include order.

The same goes for code, not tests, such as the AVX2 mark builder, the line walk, the menu helpers and the radius computation. There the change must stay at the whitespace level. A quick way to confirm that is to compare the token streams, or simply rebuild and see that the object output and warnings match.

For testing, nothing new is needed, and adding tests would defeat the purpose. What has to hold is that every parameterised suite still instantiates the same number of cases with the same names and the same expectations, and that the full suite passes unchanged. The check that matters for the future is that running the formatter again produces no further changes, so the tree stays stable under the formatter.